The waveform redraw benchmark only measures a 1920-pixel-wide view at zoom 1 and zoom 1024, and it draws with no cursor, selection or trigger mark. That tells us nothing about 4K displays, where we want a full redraw to take about 4 ms a frame. It also misses the extra drawing for marks that real users always have on screen. The benchmark should also time a 3840-pixel-wide view at the zoom that fits the whole record, at one pixel per sample and at the new finest zoom. Every view should carry a cursor, a selection and a trigger mark.

Right now the `View` fixture builds its `ImageCanvas` from the fixed `kClientWidth` and calls `layout` with that same constant, so every benchmark runs at one width. `BM_FullRedraw` covers zoom 1 and 1024, and the fixture's model never sets a cursor, selection or trigger. Zoom now has a ladder up to `kMaxZoom`, which the tests pin at 2560, and a `fitZoom` helper. The renderer now also draws mark labels with readable colours. The benchmark should exercise both of these.

I'm giving `View` an optional client width that defaults to `kClientWidth`, so the existing benchmarks stay unchanged. The width is stored in a member, and `canvas` is built from it in the initializer list. Because `width` is declared before `canvas`, member order makes that safe, and `layout` then uses the stored width. I'm not writing a second fixture, since the only difference is the width and a copy would drift. After layout I set `view.cursorPos` to 12000, call `setSelection(model, 9000, 15000)` and set `view.triggerPos` to 0. Those positions are plausible against `kSamples`, but I should check that `setSelection` is callable from the benchmark. This change affects the timings of the existing benchmarks too, which is intended because it is what users see.

The new `BM_FullRedraw3840` registers three arguments. The first is `fitZoom(3840 - kPlotWidthMargin, kSamples)`, so the whole record spans the plot. I need to confirm that `kPlotWidthMargin` is the right margin constant for the plot width. The other two are `kZoomOne` and `kMaxZoom`. The fit zoom can clamp to `kMinZoom` when the record is long, which is still a valid argument. I report `visibleSamples` as a counter so the runs can be compared. The header comment states the 4 ms target. This is a benchmark rather than a test, so it asserts nothing; the zoom and clamping tests cover correctness.